A picture loaded from a file keeps its texture until no frame has drawn it for the idle limit. Sometimes the game knows, partway through a frame, that a loaded picture's texture is no longer needed, for example a big picture now drawn another way. That texture should go at that frame's end, not frames later, whenever idle textures were last checked.

Today a loaded surface's texture goes through the idle sweep, or at once when the surface is told to let go of it. NoteDrawn records the frame a surface was drawn. When texturesDrawn_ is not yet set, it also sets texturesDrawn_ and oldestDrawn_. ReleaseIdleTextures then probably lets textures go once they are kTextureIdleFrames old. Nothing lets a caller mark one surface as done at the frame's end. Freeing the texture on the spot could break draws that are already queued or recorded in the same frame. So I let it go at EndRender. I backdate surface.lastDrawnFrame to frameCount minus kTextureIdleFrames. I also set texturesDrawn_ and move oldestDrawn_ to that frame, so that the next sweep looks at it even if a sweep ran recently. That keeps one path for releasing textures, and the texture is rebuilt from its file on the next Bind, as now.

The test draws a one-pixel PNG every frame up to 3 * kTextureIdleFrames / 2. That frame count is well past the idle limit, so subtracting it does not underflow, and the sweep is likely mid-cycle. On the last frame it flushes and then lets the texture go before EndRender. It asserts that textureGeneration is -1 after EndRender on that frame only, and never before. Calling after the draw checks that the later backdating wins over that frame's NoteDrawn.